The paint benchmark times the visualiser only at its full-scale size of 476 x 256. The editor opens at half that scale (944 x 516 overall), so the visualiser usually paints at 238 x 128, and we have no timing for that case. The visualiser's drawing is being reworked to be cheaper in the software renderer, and the smaller size behaves differently. I want the benchmark to cover each mode, frozen and not, at both the full and the default scale, so changes can be judged where users actually run it.

The visualiser benchmark builds a ReverbVisualizer, stops its timer, and sets it to a fixed 476 x 256. It fills in the busiest inputs, then paints repeatedly through paintLoop at that same size while advancing phase. Its two arguments, mode (0 Space, 1 Plate, 2 Grain) and frozen, are listed as six explicit Args pairs. The default editor scale is never measured. That matters now because the visualiser is moving to a cached background image at screen resolution and to shapes clipped to their own bounds. How much that saves probably depends on the area being painted, so a single size gives a lopsided picture.

I'll add a third argument, width, and derive the height as width * 256 / 476, which keeps the aspect ratio. That formula gives exactly 256 for 476 and 128 for 238, so both sizes come out as whole numbers. I'm parameterising on width rather than a scale factor because it keeps the arguments integral and the benchmark names readable as "width:238". The same width and height must feed both setSize and paintLoop, or the image painted into would not match the component. With three dimensions, writing out all twelve Args calls is noisy, so ArgsProduct over {0,1,2} × {0,1} × {476,238} replaces them and yields every combination. The ArgNames list gains "width" so state.range(2) lines up with it.

The header comment should mention the default scale, and the visualiser comment should give both sizes. The knob and meter benchmarks stay as they are. This is a timing benchmark, not a correctness test. Whether the cheaper drawing gives the same picture belongs to the separate reference comparison, which should probably also run at both sizes. That still needs a look.